Reading a whole SGF collection for an index or a pattern library is slow, because every file gets a full tree of nodes with all its comments, marks and labels. A fast, low-allocation way to read just a record's moves is wanted. The corpus test must show it agrees with the full load.

The corpus test walks every record file in each folder and calls loadRecordFile, collecting a failure when the status is not Ok. Since there is now a lighter reader for the first game, loadRecordMoves, this test is where I can check it against the full reader on real files. For each file I read the same path with the same big5 flag into a second GameRecord. Then I clear the properties of every entry of the full record, since the light reader keeps none, and require equal status, equal result code and equal records.

I start movesCode at -1 rather than 0, so a reader that fails to set it cannot pass by accident. The status must match on failures too, not only on Ok. Non-SGF files fall back to loadRecordFile, so they keep their entries' properties and match the cleared full record only when those properties are empty. Mismatches go into the existing failures list with the path, so one bad file names itself. Comparing whole records probably relies on GameRecord's operator==, which still needs a look.